The waveform view can now show a spectrogram, and it has its own options: window size, logarithmic frequency axis, dynamic range and gain. None of these survive a restart. Each new window opens with the spectrogram off and the defaults back in place, whatever the user chose last time. The last state of the spectrogram toggle and of each option should be remembered and restored, the same way the other view and encoder preferences already are.

LoadSettings reads integer and boolean keys from the QSettings store through readInt and readBool and checks values that matter, as it does for flaclevel, which falls back to config() when outside 0 to 8. SaveSettings writes every field, with booleans stored as 1 or 0. I will add spectrogram, spectrumwindow, spectrumlog, spectrumrange and spectrumgain to both functions using the same helpers and the same style for booleans. A hand-edited or stale ini file must not break the renderer. The window size has to be a power of two between 256 and 8192, the same set the settings dialog's combo box offers. An odd value like 1000 should not be forced to a nearby size, so I reset it to config()'s default, as flaclevel does. Range and gain are plain numbers, so std::clamp to 20–200 and −100–100 is the better fit and matches the spin box ranges. That needs the algorithm header.

The config struct has to hold these fields with sensible defaults, probably with the spectrogram off. The dialog, the main form and the code that wires the toggle still need a look so that they write into Settings. The test to write opens a window, switches on the spectrogram and the log frequency axis, closes it, and checks that a new window starts with both actions checked. A further check could store an out-of-range window size and confirm that loading falls back to the default.